Packing a JSON dump back into a material library accepts input it should not, and handles the output path poorly. A key written twice in one object is silently collapsed to its last value. A `materialCount` that disagrees with the number of entries in `materials` goes unnoticed. Hex text with non-ASCII digits passes the hex check but then reads as nothing. An output path that cannot be written is found only after all the work is done, and there is no way to send the packed library to standard output with `-`. Each of these should be a clear refusal naming the path at fault.

Today `pack` reads the file, hands it to `QJsonDocument::fromJson`, and walks the result with the packer. `QJsonDocument` keeps the last of two equal keys without saying so, so an object with `name` given twice packs quietly with one of them dropped. A dump never repeats a key, so a repeat means the file was edited by hand, and the user should hear which member is doubled. The parsed document no longer carries that information, so I have to look at the raw bytes. I keep them in `text` instead of passing `file.readAll()` straight to the parser.

I considered writing a full second parser, but the text has already parsed cleanly by the time I check it. That lets a small scanner assume well-formed input. It keeps a stack of levels, one per object or array. Each level records whether it is an object, its path, the keys seen so far, the current key, an element index, and whether a string would be a key. A comma moves the index on and makes the next string a key again. Braces and brackets push and pop levels. A string is skipped whole, honouring backslashes, so a `{` or `,` inside a value does not confuse the scan. Only strings in key position are compared. For an escaped key I decode it by parsing it inside a one-element array. That way `"a"` and `"\u0061"` count as the same key, just as the parser would treat them. The report uses the same dotted and indexed path style as the other problems, so I add a `member` overload that takes a `QString` key. The message reads "<path>: is given twice", and the exit status is Problems.

`isHex` uses `QChar::isDigit()`, which accepts digits from every script. `toULongLong()` cannot read those, so a field passes the check and then fails later with a poorer message. I restrict the digit test to ASCII 0–9 and leave the a–f test as it is.

The count read for `materialCount` is never compared with the length of the `materials` array. I refuse at `materialCount` when they differ, giving both numbers. This goes through `in.refuse`, so it becomes the first problem with its path, like the other read errors.

For the output, the shared helpers `outputRefusal` and `storeOutput` now exist next to `report`. They treat `-` as standard output and classify refusals into exit statuses. I call `outputRefusal(out)` before opening the input, so an unwritable destination is reported before any reading. The final store goes through `storeOutput`, replacing the hand-written string check and Failure return. That gives `pack` the same status mapping as the other commands and lets it write to stdout.

Tests should pin down the following. A repeated top-level key is reported by its name. A repeat nested in a material is reported with a path like `materials[0].name`. The same key in two different objects is accepted. Keys that differ only by escaping count as repeats. Braces and commas inside string values do not trip the scan. Arabic-Indic or other non-ASCII digits in a hex field are refused. A `materialCount` that disagrees with the array length is refused with both numbers. Packing to `-` writes exactly the library bytes to stdout. A bad output path fails before the input is opened.